The game's service pointers live in one global table that tests and the application set and clear by hand. A test that forgets to clear them leaves stale pointers behind, and a missing service is silently skipped. Each test and the app should get a table that is installed and removed automatically for its lifetime, so nothing outlives its owner, and a missing service should be reported rather than ignored.

Right now FrameBufferTest assigns gServices.imageTable in SetUp and nulls it in TearDown. LoadingSceneTest does the same for imageTable and sceneManager, and ENUV_GameApp resets gServices wholesale in its destructor. Consumers such as CGameFrameBuffer::DrawRequest, CLoadingScene and the kSound action read gServices fields directly, and the latter two quietly do nothing when a field is null. The cleanup is manual, so the table's lifetime is not tied to its owners. I am making the table a scoped object. In the fixture I add a ScopedGameServices member and fill it through services_.Table(). Because that member is declared after table_, frameBuffer_ and list_, it is destroyed first, and the image table pointer is gone before table_ dies. That makes the TearDown line unnecessary.

Consumers go through Services() and NeedService, which probably reports a missing service by name. In the app the table sits in a std::optional so it can be installed during Initialize and reset in the destructor. Tests should still check that drawing resolves images through the scoped table.